Today, looking up an existing entry only says whether it exists and gives its status. It does not say under which name or path the entry can then be opened, for example the case-differing name it matched. Callers need that name, together with the directory it is relative to, so that they can open the very entry that was found.

Right now `find` returns true and fills `status`. It tries the exact name first, then falls back to a listing matched ignoring case. Inside the held directory, `findInHeld` stats relative to `dir.fd()`. Either way the name it actually resolved is thrown away. A caller that wants to open the file has to repeat the search or guess the case. I'll add an overload of `find` with an out parameter `found`, and have the old `find` forward to it with a scratch string. I'll also add `directoryFd()`, which returns the held directory's fd or `AT_FDCWD` when nothing is held. That gives a caller the fd and name pair the `*at` calls expect, rather than a bare path that might be wrong once a directory is held.

`found` must mean exactly what the stat used. In the held case that is `dir.at(name)` or `dir.at(listed->second)`. Otherwise it is the whole path, or `directory + listed->second`. `findInHeld` changes signature to match. A test should cover a case-differing match both inside and outside the held directory, and check that `found` opens against `directoryFd()`.